The good-clip test table is written in two different shapes. Rows whose frames should come out the same as the plain small clip sit in a separate table of name and change-function pairs, which is looped over, and every other row is a full literal appended afterwards. A reader has to follow both forms to see what the suite covers, and a new case has to pick a form first. I want every good clip written the same way, as one flat list in a sensible order, with every case, its name and its expected result kept as they are.

Right now `GoodRows()` builds a `std::vector<GoodRow>` in two passes. First it walks `sameFrames`, an array of name and `void (*)(AviParts&)` pairs: Rle8InUncompressedChunks, FramesInRecLists, OddChunksArePadded, VideoAsSecondStream and FullPaletteWithCountZero. For each it pushes `{name, SmallClip(change), SmallExpected()}`. Then it appends a braced list of `GoodRow` literals for the remaining cases, plus `OurClip()`, `EncoderPaths()` and the three `Gradient` rows. `INSTANTIATE_TEST_SUITE_P` feeds the result in through `testing::ValuesIn(GoodRows())`.

The split only saves writing `SmallExpected()` five times, and it costs more than that. The rows are not in one place. The audio-stream case and the full-palette case sit far from the related cases. Anyone adding a case has to decide whether it fits the function-pointer table, and that table only accepts captureless lambdas that decay to a pointer. Every row type already lives in `GoodRow`, and `SmallClip` already takes a lambda directly, as EmptyChunkRepeatsThePreviousFrame shows. So nothing stops the five special rows from being ordinary literals.

My plan is to drop `GoodRows()` and list every row inline through `testing::Values(...)` in the instantiation, keeping `RowName<GoodRow>` as the name generator. Each of the five rows becomes `GoodRow{name, SmallClip(lambda), SmallExpected()}` with the same lambda body. I'll interleave them by topic: VideoAsSecondStream goes after EndOfDataEndsTheBitmap, and FullPaletteWithCountZero goes after FramesAtTheLimit. I considered keeping the helper function and only flattening its body. But a function that just returns one literal vector adds nothing over `Values`, and writing the rows inline puts them right where the suite is declared.

There are a few things to watch. `testing::Values` turns each argument into the parameter type. The helpers `OurClip()`, `EncoderPaths()` and `Gradient(...)` mixed in with the `GoodRow` literals must all produce a `GoodRow`, which they probably already do since the old braced list accepted them. Test names come from `RowName`, not from position, so reordering should not rename any test. Every name must still be unique. The rows that pass a frame time as a fourth field, such as 66666 and `kAviDefaultMicroSecPerFrame`, keep that field. Each comment moves with its own row, including the audio-stream comment and the note on bottom-up and top-down depths. Building the parameters still happens once when the suite is registered, just as it did when `GoodRows()` was called there, so the large FramesAtTheLimit row costs the same as before.

Nothing else should need to change. `SmallClip`, `SmallExpected` and `GoodRow` keep their current signatures. The `std::pair` and function-pointer usage disappears from this spot, so I'll check whether any include was there only for it, though `<utility>` is probably still needed elsewhere.

The test to pin this down is the suite itself. After the change it should register exactly the same set of named GoodClipTest instances as before, with none missing or duplicated, and each should pass with its unchanged expectation. I'll compare the list of test names before and after to confirm the only difference is order.